Every whole-program end-to-end test class (capture road, settings, setup dialogs, gallery) repeats the same scaffolding: its own X display handle, trayer process, quorvex process, waitUntil wrapper, the trayer start followed by a wait for the tray selection, and often the same focus, window-lookup, click and key helpers. The copies have started to drift in their messages and details. I want that desktop scene defined once and shared by all these tests, so a new end-to-end test gets it for free and a fix lands in one place.

Right now the capture road test declares its own XDisplay, QProcess for trayer and QuorvexProcess, wraps quorvex.waitUntil and quorvex.count, and starts trayer in initTestCase with a QVERIFY2 on startTrayer, then a second QVERIFY2 waiting for x.trayOwner() within StartTimeoutMs. The settings, setup dialogs and gallery tests do nearly the same, and some also carry identical focus, titled, waitForWindow, click, keys and type helpers. I am moving all of this into a common base in the shared e2e header. Each test class then derives from QObject first, for moc, and privately from that base. Plain composition would force a prefix on every x and quorvex use. Starting the tray becomes one call that returns false and logs the reason with qWarning. That lets a single QVERIFY in each initTestCase keep the diagnostic that the old QVERIFY2 messages gave. Cleanup becomes one stopAll call, which stops quorvex and then trayer.

The catch in this file is its local focus(Window). It does not mean the same as the shared one. It polls x.inputFocus() until a deadline and only pushes focus if the dialog does not take the keyboard itself. If it kept that name it would hide the base version, and a reader would take it for the shared helper. So I rename it awaitKeyboard and update its one caller in the describe-dialog step. The trayer log path stays a per-test file under the temp directory. The removed trayerLog helper goes inline.

What stays to check: whether this file's cleanupTestCase still stops quorvex and trayer by hand and should call stopAll. I also need to check that nothing here depends on member declaration order, since the base members are now built before fake and env. The existing tests are the guard: all four must still start the tray, find their windows and tear down cleanly.